The NAT-rendezvous side of the UDP server is buried in one large class. Registration, keep-alives, peer look-ups and hole punches all read the server's fields and take its lock. The handlers for NAT-server replies do not check who sent the datagram, so they depend on every caller to have checked. This makes the rendezvous behaviour hard to reason about and hard to test without a running server and a socket. It should stand on its own with narrow dependencies. Each handler should ignore anything that does not come from the configured NAT server. Registration retry, keep-alive, look-up and punch behaviour should stay as it is.

Today the registration, look-up and punch code are member functions of QUInternalServer. They reach straight into identity_, localIp_, localPort_, allSockets_ and punchList_, and they send through SendLocked. LookupRetryPass and SendLookupBatch each take ScopedLock on the server's lock. HandleAddressReport, HandleLookupReply and HandleIntroduce take only the payload, so they cannot tell whether it came from the NAT server. The timing of registration and keep-alives lives in the server's timer code, including the 300-second period and the 2-second first retry, while the 10-second keep-alive floor is applied in the server's Configure. So anything that touches rendezvous behaviour means working through the whole server.

I will move this into its own class that owns the rendezvous state: the NAT host, IP and port, the public address, the request counter, the look-up batch and the registration timers. It borrows the socket link, the session table, the stream transport, the clock and the readiness watchers by reference. The constructor in the other file is being rewritten to build these parts in order, so the references are valid. I am choosing narrow collaborators over one back-pointer to the server, because a back-pointer would keep the coupling I am trying to remove. It would also make a fake-based test impossible.

The timer logic moves here as one pass that the server calls each second. The pass registers on the 300-second period and returns whether it did. When no answer has come, it retries after 2, then 4, 8 and so on seconds, capped at the keep-alive interval. It sends a NAT keep-alive only when BehindNat holds, retries look-ups once per distinct second, and flushes a pending look-up batch at most once per second. The period and keep-alive checks use llabs, so a wall clock that steps backward still triggers them instead of stalling. Lifecycle hooks cover the remaining resets. If the socket fails to open, the public IP is cleared. If it opens on a new port, lastRegistration_ goes to 0, so the next pass registers at once. StartOver and Reset clear the registration timers and the batch.

Each reply handler now takes the sender's address and returns early unless FromNatServer matches. That check is false while natIp_ is still 0, so nothing is accepted before the address resolves. HandleIntroduce also returns when the node is not behind a NAT, since only such a node needs to open a path. I still need to check whether the dispatcher already filters these replies, so that moving the check here neither duplicates nor drops a condition. SetNatAddress returns whether the resolved IP is usable, so the caller can decide to retry resolution.

The locks go away from LookupRetryPass and SendLookupBatch. The server now holds a std::scoped_lock on its own mutex_ around calls into its parts. I must confirm that every path into these functions, the timer and the receive dispatch, holds that mutex. Otherwise the batch buffer and the session lists are unguarded. Other changes follow from this. SendConnect now goes through the transport. SignalReadiness becomes readiness_.Raise(). Punch-list removal goes through the table's ReleaseAt. The server's Configure forwards host, port and keep-alive here.

A test with a fake link and clock should pin down several things. With no answer, REGISTER goes out at 0, 2, 6, 14 seconds and so on, with the gap capped at the keep-alive interval. An address report from the NAT server stops the retries. The same report from another port or IP is ignored and changes neither the public address nor the answered flag. An introduction is dropped when the node is not behind a NAT. Opening on a new port triggers registration on the next pass. Queued look-ups are sent in one batch, at most once per second.